The engine and the pattern player each decode a track's "Track Pad" parameter on their own, and they clamp against different limits (kNumDrumSlots in the engine, kTargetPads in the player). Restart marking, live step triggers and the player's cached pads should always agree on which pad a track plays. That needs one shared decoding. Unused engine accessors should also go.

Right now Engine::patternTrackPad reads values[param::trackTargetPadIndex(pattern, track)] through param::readChoiceClamped with kNumDrumSlots. tickPatternPlayer uses it to set patternRestarted, and playPatternStep uses it to trigger pads. PatternPlayer::readSettings, meanwhile, fills trackPad with the same expression but clamps with kTargetPads, and the second trigger loop in playPatternStep uses that cached trackPad. If the two limits ever differ, a pattern restart could flag one pad while the step triggers another, and I'd rather not reason about whether they happen to match. So I'm moving the decoding into a free function in the patterns namespace, next to stepsPerTick. The player needs it, and the engine already calls into patterns. A private Engine static would be unreachable from the player. The function clamps to kTargetPads and is documented as returning a pad 0..23. I'll drop the engine's static and its declaration.

While I'm in the header, I'll remove getPatternRestarted, getEffectLimitLevel, getEffectOutputLeft and getEffectOutputRight, which probably have no callers anymore. I still need to search the project, UI and tests included, before deleting them. The backing members stay, since engine code may still write them. A test should pin down that, for in-range and out-of-range parameter values, restart marking, immediate triggers and the cached trackPad all resolve to the same clamped pad.